In the wiring window, "线路保存" on a wiring that has not been confirmed does nothing. It writes no file, gives no message, and only asks for a file name. The user cannot tell why nothing happened. Saving should refuse up front with a warning telling the user to confirm the wiring first, and it should not open the file dialog.

Today, triggering LineSave before LineConfirm lets the file dialog come up. Once a name is chosen, the save quietly writes nothing. The current test even pins this silence: it checks that the file is absent and that Messages is empty. To the user this looks like the save failed for no reason. I want the "not confirmed" case checked before the name is asked for, with a warning that says so: "线路还没有确认,请先“线路确认”再保存". The check goes first because asking for a name that will only be thrown away is worse than saying no at once. This fits the other refusals in the chip window, where "线路保存" on a wiring outside the grid is refused before any dialog, and outputs with no wiring say "没有可输出的线路" with no filter asked for.

The case after LineModify is different. The wiring is confirmed but its list is empty. On that path no name is asked for, the file keeps its contents, and the message is "没有可保存的线路". The test should pin all three save attempts. The unconfirmed one gives exactly one message with that text and an empty Filters. The confirmed one writes the expected bytes. The emptied one leaves the file unchanged, shows "没有可保存的线路", and adds no filter.